When a background file copy fails, the copier reports only that it failed. Nobody can tell whether the source could not be opened, the disk is full, permission was denied, or the final rename over the target did not go through. The recording logic that copies finished files to a backup folder needs the reason as readable text and as the system's error code. With both it can log a useful message and react differently to different causes, for example telling a full disk from a missing folder.

TFileCopier::CopyNow opens the source with QFile and the target with a QSaveFile that has no direct-write fallback. It copies in 1 MiB chunks, cancels the write on a read or short-write error, and finally commits. Every failure path returns a bare false, and Run passes only the target and that boolean to Finished through a queued invoke. The cause is lost at the point where it is still known, and the receiver, probably the new recording-road code that listens to Finished, has nothing to log or branch on.

I'll add optional out-parameters to CopyNow for an error string and an int code. Run will fill them and pass both to Finished, so the signal's declaration in the header changes to carry them. I capture them in a local fail lambda that takes the failing QFileDevice. It reads errno first, then the device's errorString(), and returns false so every site can be `return fail(x)`. I read errno at once, before any other call can overwrite it. That is why, in the read and write loops, fail runs before cancelWriting: cancelling can touch the filesystem and change errno. The commit becomes `out.commit() || fail(out)`, so a failed rename is also recorded. I use errno rather than QFileDevice::error() because the caller wants the OS cause (ENOSPC, EACCES), and Qt's enum flattens that. The pointers stay optional, so callers that pass null still work.

A test should make the source missing and check the code is ENOENT with a non-empty message. It should make the target directory unwritable and check the open fails with a reason. It should also check that a successful copy emits Finished with an empty error and code 0.